The serial port's Read makes a separate system call for each piece the link asks for: a frame's length byte, then the rest of the frame, then the same again for the reply that follows the echo. The bytes are usually already sitting in the driver together, so this wastes calls on every exchange. A Read should pick up whatever has already arrived in one call, still return no more than it was asked for, and hand the remainder out next, in order. WaitReadable should count those held bytes as readable. Purging input or closing the port must discard them.

Today QtSerialHandle::Read does two things. It first drains QSerialPort's own buffer, which the read notifier may have filled while window messages were handled. Then it loops on ::read against the port's non-blocking descriptor, asking for exactly max minus what it already has. The link reads a frame's length byte with max of 1 and then reads the rest, and an echo is followed by its reply. So one exchange costs several small system calls even when all the bytes came in together. Calling the descriptor directly was meant to keep each read down to one system call, but asking for only what the caller wants throws most of that benefit away.

I will keep a fixed read-ahead array in the handle, sized at 1024 bytes. Each ::read asks for as much as that array holds. Read copies out only up to max, and the surplus waits for the next Read. I considered going back to QSerialPort's buffering, with waitForReadyRead and read. The existing comment explains why the direct descriptor path exists: QSerialPort's waits add polls, notifier changes and error signals. So I keep the direct path and only widen what it takes per call. A small TakeAhead helper moves up to max held bytes into the caller's buffer. It resets both indices to zero once the store is empty, so the next refill starts at the front.

Ordering is the subtle part. Held bytes were taken from the descriptor before anything QSerialPort could buffer afterwards, so Read hands them out first. Next comes QSerialPort's buffer, but only if there is still room. The descriptor comes last. The store is refilled only inside the loop, which runs only while n is below max. By then TakeAhead has emptied the store, and the Qt read has returned everything it had up to the remaining room. So the store only ever fills while QSerialPort's buffer is empty, and overwriting it from index zero loses nothing. I will state that invariant next to the members in the header, along with the new includes the array needs. After each refill, the loop copies what fits. If the descriptor returned less than was still wanted, the loop reads again. EINTR retries as before.

Everything else that treats input as "what is waiting" must now include the store. WaitReadable has to return true straight away when held bytes remain; otherwise it would poll the descriptor and block while readable data sits in memory. PurgeInput has to clear the store along with Qt's buffer and the driver's queue, and I will update its comment to say so. Close has to clear it too, so a reopened port does not hand out stale bytes. I will also rewrite the comment above Read to describe the read-ahead and the order in which the three sources are used. The closing-port paths in the rest of the file probably need no other change, but I will check them.

A test on a pty should send an echo and a reply back to back, then read them frame by frame the way the link does: one byte, then the rest. Each frame should come back exactly and in order. WaitReadable with a zero timeout should report the held reply after the echo has been read, and a final Read should return 0. A second round should send both frames again, read only the echo, and then purge. After that, WaitReadable should report nothing and Read should return 0, which shows the held reply went with the purge.